Callers that write files with `platform::WriteFileAtomic` still pass raw octal modes such as 0755 or 0640, plus an unnamed boolean that decides whether an existing file's mode is overwritten. That ties portable code to POSIX permission numbers and makes call sites hard to read. What is wanted is for callers to state what they intend, such as a normal, private, executable or read-only file, and whether existing permissions are kept or replaced. The platform layer should turn that intent into mode bits. The process-services tests should follow this API.

In this test file, the program for `FindsAndClosesTheUsersApplication` is written with a literal 0755. The downloaded-program test reads `platform::GetFileFacts(program)->mode` and masks it with 0777 to expect 0744. Once `WriteFileAtomic` takes a permission intent in place of an octal number, the 0755 call becomes the executable intent, which the new mode-bit test maps to 0755, so the behaviour does not change.

Reading permissions goes through a test-support helper, `PermissionBits`, as in the other test files. The sibling tests suggest that `GetFileFacts` is becoming platform-neutral, with `inode` turning into `file_id`, so test code should not rely on a `mode` field. I keep the `& 0777` mask here because I am unsure whether the helper already strips the file-type bits. The other suites compare its result directly, so the mask is probably redundant but harmless. The 0744 expectation stays as it is. The new file-system test checks that each intent produces exactly its mode bits, including the owner-executable 0744 case.